The `dump` command of kelvotool prints its own raw header format: delimiters, next and previous locations, block and data lengths, table numbers and so on. This does not match the record dump view in the program, so the two cannot be compared line by line. Worse, when the chain is broken the dump stops at the break and hides every record after it, which is exactly when the dump is needed. `dump` should print, for each record, the same line the record dump view shows. It should list every record it can find, name the broken link on stderr, and still never write to the file.

Today `CmdDump` calls `OpenForLook`. That opens the file for reading and builds `m_caDataHeaders`. The command then formats every header itself with `StrFormat`, using the small helpers `Location` and `StatusChar`, and finally asks `ChainEnd(db)` whether the chain is complete. The header list is built by following next links. On a file whose first record points to location 5, the list therefore holds only that first record, and the dump shows a single line. The existing test pins that down: one line of stdout and exit code 1. The problem has two parts. The format is private to the tool. The record source is the linked list, which is the one thing that is untrustworthy on a damaged file.

For the format I want the tool to call the same code the GUI uses. `CRecordDump::DisplayDatabaseRecord(nLoc)` yields the view's line for a location, so the tool and the view cannot drift apart. For the records I want `CIntegrityScan::WalkChain(nullptr)`. Judging by what the damaged-file case should produce, it probably finds records by walking the blocks in the file rather than by trusting next links. I open with `OpenDBForReading` directly instead of `OpenForLook`, since the header list is no longer what I print. I still need to check that a failure to open reports something useful, because `OpenForLook` had its own messages on failure.

`ChainEnd` no longer fits, because it judges `m_caDataHeaders`, and I am listing the walk's result. So I need a small check over the walked records. Each record's `header.nNextLoc` must equal the next found record's `nLoc`, and the last one must point to `DB_NONE`. The first mismatch is reported with the same wording as `ChainEnd`: "broken after the record at %u (next location %u)". An empty walk counts as in order. The faults exit code stays `TOOL_FAULTS` when a link is wrong, and `TOOL_OK` otherwise. `ChainEnd` stays for `fileinfo`.

One edge case is a read failure during the walk. The lines already found are printed first. Then `ReadFailed()` and `FailedLocation()` give a "cannot read … at …" message, and the command returns `TOOL_ERROR` rather than judging links it could not see. Once the format code is gone, `Location` and `StatusChar` have no users, so they go. The help text of `kDump` changes to say "one line per record, as the record dump view shows it", and the header comment at the top changes to say "one line per record of the chain, as the record dump view shows it". The command must stay read-only. `OpenDBForReading` is the path the frame now uses for looking at another file without marking it open or clearing locks, so that should hold.

The test in `CreateInfoAndDump` needs new expectations. It still expects eight lines for the sample file. The first line should begin with "[1024.USED, size 50, used 50, next 1110] [Person table, key 1][User code 1]". The freed and locked records should start with "[loc.DELETED" and "[loc.LOCKED", and the locked one should carry "[User code 2]". The last line should contain ", LAST] [Log table, key 16777217][User code 2]log". The file bytes must be unchanged afterwards.

For the broken file, I run with stderr merged into stdout. The result must be exit code 1, nine lines (every record plus the one message), and the text "kelvotool: chain broken after the record at 1024 (next location 5)". That shows the dump no longer hides records after the break and names the same link that `fileinfo` reports.